The table of cases that checks what the window reports leaves out three situations. When buckling fails, the row should read "1.39 > 1.00  (Ch 6.2)". Saving a case opened from another format must not silently overwrite an existing file of the target name. Opening a case with t = 0 should report "The check could not be evaluated: t must be above 0". These messages should be pinned so they cannot drift.

The case table pairs a label and an expected string with a lambda that drives a fresh P fixture and returns what the window says. Same covers the usual case where the label is also the expected text. For buckling I need a separate label, because the check is on the joined Ratio and Reference fields of State().Results.Buckling. The joined text has two spaces before "(Ch 6.2)", probably because one of the fields carries its own space. I type -167 into isigx1 and isigx2 on the default plate. From the NV-32 figures at t = 10, SigxRd = 315 Cx / 1.15 = 120.1, and 167 / 120.1 gives 1.39, which is clearly above 1.00.

For the save case, I put a case.kbr1 on disk first, open case.op1 with a full set of field lines, and trigger mnusave. The expected reply tells the user to use Save As. This pins that plain Save refuses to replace a file it did not open. For t, I build the input bytes with InputFileBytes from the default input with t set to 0, open them, and read Status.Message(). Zero is the exact boundary, and the message says "above 0". The 16-bit range check for a value like 40000 is tested in the window test separately.